On the histogram print part, several texts get crossed by lines. A bar's count is written while the bars are drawn, so a mean, free or limit line drawn later runs straight through it. The mean's upright caption is placed only with respect to the class lines, so a limit or free line can land on it. The labels in the rows above the plot are written as each line is drawn, in whatever order, and can run into each other. All counts, the mean caption and the row labels should stay readable, placed clear of every line actually drawn, and should behave the same in both histogram variants.

Today the class writes texts the moment their line or bar is drawn. The static DrawCount squeezes a count into the right half of its class, just beside the line through the class middle. CaptionFoot and MeanCaptionFoot choose the mean caption's column from a fixed set of lines. In the other histogram variant that set comes from ClassAxisLines, so only the class boundaries, class lines and centre line count. DrawUprightCaption then paints a paper-white box so that earlier lines do not cross the caption. That box only covers lines drawn before it. Free and limit lines come afterwards, so they are neither avoided nor covered. DrawRowLabel writes each label at once, so two labels in the same row cannot take each other into account.

The real cause is the drawing order. Placement has to wait until every line is known. So I make VerticalLine non-const and have it record each vertical line into a lines_ member of histogram::TPlotLines. Horizontal grid lines are recorded too; the other variant does this in DrawFrequencyAxis, and this file's frequency axis needs checking for the same. Row labels are not drawn at once. AddRowLabel only queues them in rowTexts_, with a flag so that a limit's label comes before a free line's label when a row has to be shared. The mean line only stores its column in meanX_.

Draw then finishes in a fixed order: the lines, then DrawRowLabels, then DrawMeanCaption (only when both AveLine and AveTitle are set), then DrawCounts (only when VDosu is set). Counts go last on purpose. Any line that would run through one then runs under its backing instead of over the digits.

I could give each class its own avoidance logic, but both variants have the same problem. So the placement helpers move out of this class into a shared HistogramPlaces header under a histogram namespace, which both classes include. The old statics DrawCount, CaptionFoot and DrawUprightCaption and the member MeanCaptionFoot go away, together with their clearance and spreading constants. Only a 10-point caption size, at 7.2 points per column, stays here. The limit lines need their arrows and labels known before anything is drawn. For that, a Limits() helper gathers each limit's kind, row, side, value and optional column into a TLimit record.

Edge cases follow from this. Draw must clear lines_ and rowTexts_ on every call, or a second draw would avoid ghost lines from the first. meanX_ should probably be reset too, as the other variant does. ValueX can return nothing when there is no class width or the value is out of range, so TLimit keeps its column optional, and labels or arrows without a column have to be skipped. In the other variant, an empty class gets no count at all. I should check that this file's DrawCounts does the same, and restores the canvas state afterwards.

Tests should check a few things. A limit or free line that falls inside a class leaves that class's count readable, with the count written after the line. The mean caption does not sit on any limit or free line, not only on class lines. Two labels competing for one row put the limit's label first. Drawing twice in a row gives the same placements as drawing once. With VDosu or AveTitle off, no count or caption appears.